When an evidence type is submitted inside a transaction that is later rolled back, the type registry still updates or adds its entry as if the row existed. The registry should change only once the row is committed, so that rolled-back edits leave the in-memory lists unchanged.

Right now Evidence::submit calls TypeRegistry::evidenceStored(this, db) as soon as data.submit returns a positive id. The registry either copies values into its own object for that id, skipping the copy when the pointer is the same, or appends a new copy. Nothing waits for the transaction, so a rollback leaves the registry holding values or rows that the database no longer has. I want to defer the notification through DB::afterCommit, which runs right away outside a transaction and is dropped when settleIdChanges is undone. Holding a raw pointer until then is risky because the caller's object may be gone by commit, so I capture a shared snapshot made with the copy constructor with copyId true.

evidenceStored then takes a const reference. The old pointer-identity check no longer applies, because the snapshot is never the registry's own object. Updating in place goes through a new operator= that copies the values and the DBElementData, including the stored id and the stored values. That also needs a look at what DBElementData's own copy assignment carries over. Objects already handed out stay valid. Tests should check three things: a rolled-back submit leaves the registry untouched, a committed one updates the existing entry in place or appends a new one, and a submit outside a transaction takes effect immediately.